The update check assumes every write to its per-user state file succeeds. When the file cannot be written (a folder in its place, no write permission, a full disk), the run counter and the once-a-day counter are never saved, so every start sends another request to the server. A run count already at the largest integer also overflows when it is incremented. If the program cannot record that it checked, it should not check or announce anything. A saved download address that cannot be stored should not throw away an otherwise good reply.

Right now runUpdateCheck reads HowMany, treats negative values as zero, resets the count on a version change, writes howMany + 1, and then saves the count and the installed version without checking the result. Later it writes LastUpdateCheck and LastUpdateCheckCount inside a try/catch. The comment there accepts that the next start will ask again. Because that write fails the same way on every start, "ask again" means a request on every launch with nothing to limit it. Separately, if HowMany holds the largest int, adding one overflows a signed int.

The store's writeString is changing to return bool, and CheckStateFile will report QSettings::status() after sync. With that in place I can stop early: if either the run-count writes or the day-counter writes fail, I return results before any post, so succeeded and newVersionAvailable stay unset. I prefer this to catching exceptions, because a failed QSettings sync does not throw, and the existing catch probably never fired. The CurrentURL write is different. The reply has already arrived and is valid, and losing the cached address only affects the next start, so I ignore that result explicitly with a comment. For the counter I saturate at std::numeric_limits<int>::max() instead of wrapping, which needs <limits>.

Tests should cover these cases. For each of HowMany, InstalledVersion, LastUpdateCheck and LastUpdateCheckCount being unwritable, the run makes no request and neither succeeds nor announces. An unwritable CurrentURL still gives one request, success and an announcement. The counter goes from one below the largest int to the largest, and stays there once it is the largest. A stored value beyond 32 bits probably fails readInteger and counts as 1. The fake store needs a list of names it refuses to write.